On Windows the main window's system menu carries a version item, but nothing in the main-window tests checks it. As the suite is brought up on Windows, I want a test proving that choosing that item opens the about box, titled "バージョン情報 TolvaneDesk", exactly once. It should also prove that ordinary system commands such as minimize are left to the normal handling. Elsewhere the test should skip with a clear reason.

The main window overrides QWidget::nativeEvent to catch WM_SYSCOMMAND for its own system-menu item. Nothing exercises that path. It also has to cope with a Windows quirk: the wParam of a system command may carry bits in its low four bits. So a handler that compares wParam exactly could miss the item. The test should send the item's id with those bits set, 0x0010 | 0x3, and expect the window to take it: nativeEvent returns true, the result is 0, and one dialog opens with the Japanese about title.

Posting a real message through Windows would probably reach the handler only via the event loop. A modal dialog could block there. So I call nativeEvent directly with a hand-built MSG whose hwnd comes from winId(), which also forces the native window to exist. nativeEvent is protected. A small local struct deriving from QWidget re-exposes it with a using-declaration. That gives a member pointer I can apply to the window through its QWidget base. setDialogRunner records the window title and returns Accepted, so no dialog actually runs. The desk is set up as in the other tests: data directory, box recorder and a FakeServer to open against.

The negative case matters as much. SC_MINIMIZE must return false and open nothing, so Qt and Windows still handle the standard commands. windows.h has to be included only under Q_OS_WIN. On other systems the test skips, and the skip message says the context menu carries the item there.